The in-memory NAND used by the fuzzer can only lose power in one way. A cut program or erase always completes the first half of the page or block and leaves the rest untouched. Real flash can also finish the end of the region first, or leave the unfinished part with some of its bits changed. Because of this, the fuzzer never exercises those failure modes in the library's recovery code. The mock needs to support those cut shapes as well, reproducibly from a seed, so that a fuzz input can choose which kind of cut to apply.

At present `program` and `erase` check `cut_now()` once for each page or block. When a cut is due, they shorten the operation to its first half. Program ANDs only the first `page / 2` bytes with the data. Erase fills only the first `erase / 2` bytes with 0xFF. `arm_power_cut(n)` records only the operation count. Every cut the fuzzer can produce therefore looks the same: a clean prefix is done and the suffix is untouched. The MTD simulator in the other file already knows about random bits left behind, and its tests exercise them. The fuzzer's mock is still missing them.

I plan to keep `flash_state` holding a shape and a seed next to `cut_at`, and to put the cut logic in one helper, `cut_operation`, that both paths call. It visits every byte of the region. It decides whether the byte falls in the done half, which is either the first `n / 2` bytes or the last `n / 2`. A byte in the done half gets the full operation through a mask of 0xFF. A byte outside it gets nothing, except under `random_bits`, where it gets the operation restricted to a random mask. The caller passes a lambda that applies the operation to one byte with a mask. For program that lambda is `page[i] &= data[i] | ~mask`, so bits outside the mask stay as they are. For erase it is `block[i] |= mask`. Writing the shape logic once keeps program and erase from drifting apart. The uncut path stays a plain loop and a `memset`.

Randomness comes from a small xorshift on `nand.seed`, and I take bits 8 to 15 as the byte. A seed of zero would make xorshift stay at zero forever, so `arm_power_cut` turns 0 into 1. The fuzzer derives the seed from the input, so a crash replays exactly. For an odd `n`, `half` is rounded down. In the last shape the done range therefore starts at `n - half`, and the middle byte is never done. That mirrors the first shape, where the middle byte is also not done, and it is fine.

The header has to declare `cut_shape` with the values `first_bytes`, `last_bytes` and `random_bits`, and `arm_power_cut` has to take the extra arguments. The fuzzer then takes the shape from the top 2 bits of the cut byte, modulo 3, and the operation from the low 6 bits. That shrinks the range of operation numbers, which is acceptable. Any other caller of `arm_power_cut` needs a look, possibly with default arguments in the header.

The fuzzer's invariant gets stricter at the same time. A cut user write may lose user blocks, but a surviving block must still read its last value, or the new one for the block that was being written. The unit tests should check that a cut in the last shape or with random bits never brings back an older value. They should also check that the same seed gives the same bytes, and that a seed of 0 still produces varied bits.